In the join-meeting history drop-down, each entry's meeting name comes straight from the service. The name label and the tool tips currently take it as it is, so a name containing markup (tags, font sizes, images) gets rendered as rich text, and one with line breaks or tabs can spill onto several lines. Names should appear exactly as typed, on a single elided line. The tool tip should show the whole name verbatim, without interpreting it.

Right now fillHistory sets the row item's tool tip and the nameLabel's tool tip to the raw name. It sets the label text to codeMetrics.elidedText of that raw name. QLabel defaults to auto-detecting rich text, so a name like "<b>…</b>" is drawn as markup. Tool tips make the same guess. Embedded \r\n or tabs break the single-line row, and they also throw off the elision width. The same problem appears elsewhere: meeting subjects in mtgItem, user names in userPop, message dialogs and snackbars. So I want a shared helper in widgets/plaintext.h rather than ad-hoc escaping in each place.

Here I set nameLabel to Qt::PlainText. I elide PlainText::oneLine(name), which collapses line breaks and tabs into spaces, so elision measures what is actually drawn. Both tool tips go through PlainText::toolTip(name). A tool tip has no text-format switch, so the helper probably escapes the name into a form that shows it literally. I could instead HTML-escape the label text and leave it auto-detected, but setting the format is clearer and keeps elision on the real glyphs. The code label holds only the formatted meeting number, so it can stay as it is. A test should feed a history name with tags and a CRLF. It should check that the label's textFormat is PlainText, and that the text is the one-line form or its elided prefix. It should also check that the tool tip, converted back to plain text, equals the original name.